The display error reporter has its own message-box hook and calls SDL directly, while the rest of the code goes through the shared MessageBox, which tests answer with a message-box answerer. Its warning box should go through that shared path so it is intercepted like every other box. Only the beep should stay overridable here.

Today DDReportError shows its box through g_pfnMessageBox when a hook is set, and otherwise through HostMessageBox. That wrapper ignores uFlags and calls SDL_ShowSimpleMessageBox with a warning icon. DDSetReportOutputs installs both the beep and the box hook, so tests record boxes through a static Box function. This is a second route for a job the platform MessageBox already does, and the test setup differs for no reason. I will call MessageBox(nullptr, szText, "DirectDrawMgr", MB_OK | MB_ICONEXCLAMATION) directly. I will drop the box hook and its typedef and rename the setter to DDSetReportBeep, since it now only sets the beep. The SDL include goes and the WinMessageBox header comes in.

The test should fit an answerer in SetUp and clear it with SetMessageBoxAnswerer(nullptr) in TearDown. It should check that the title, text and type match the old strings exactly. The type should still come out as 48, so I am assuming MB_OK | MB_ICONEXCLAMATION equals the old 0x30; that needs checking. The switches must still stop the box when the message-box switch is off. Any other callers of DDSetReportOutputs still need a look.